The dialog layout vocabulary is inconsistent. A dialog is a DialogDescription, but its controls and menu entries are "specs", and "spec" also names a different idea elsewhere, such as the curve selector text in exports. Readers of the platform layer, the Qt and headless back ends, and the tests have to work out which meaning applies. The layout entries should be named as descriptions throughout, and the word "spec" should no longer be used for them.

The headless platform walks the dialog's controls and its menus. It turns every menu entry that has an id into a control of the kind it acts like: a check entry becomes a check box, a radio entry a radio button, and anything else a push button. These go into a member vector, menu_specs_, and the platform then builds a HeadlessControl for each entry that is not no_id. user_enter tries the registered enter button first. If there is none, it clicks the first default_push control. None of that behaviour should move. The problem is purely the names: ControlSpec and MenuSpec sit beside DialogDescription, and "spec" is overloaded with the selector meaning that shows up in exported CSV headers.

I am renaming the types to ControlDescription and MenuDescription, not coining a third word, so they line up with DialogDescription, which already exists. The rename reaches the shared header, find_control and find_menu_entry, the Qt platform's Control and MenuEntry structs and its create, place, build and build_menus, the free function room_to_right beside them, the HeadlessControl struct, and the member, which becomes menu_descriptions_. The loop pointer in the constructor also gets a name that does not contain "spec". Because this is a type rename, the compiler catches every use I miss, and I should still search for stray "spec" wording in comments. The tests that iterate menus and controls need the new type names. The CSV export expectation changes from "spec:" to "selector:", so that user-visible label has to be checked where the export writes it. Beyond that, the existing tests for menu entries acting as controls and for tooltips should pass unchanged.